The storage layer's user-facing messages, such as why a settings file cannot be read, are hard-coded English and cannot be translated. This means users of a localised Kestrova get a half-English error. These messages should go through the same translation machinery as the rest of the interface.

Today IniDocument::unreadableReason returns one of two fixed QStringLiteral phrases. One says the file is not text or is UTF-16. The other says its lines end with a carriage return alone. The caller in the form-state loader pastes that phrase into its own "%1 cannot be read: %2" sentence. That outer sentence, the list-loading notices, the atomic-file failures, the recovery-copy refusal and the missing-folder message are all plain literals as well. A translator has no way to reach any of them. I route each one through QCoreApplication::translate with a shared "kestrova::Storage" context. I use translate rather than tr() because these are free functions and non-QObject classes, so there is no tr() available. One context keeps the storage wording together for translators.

The reason fragment is embedded in a translated sentence, so both parts have to be translated, or the result is a mixed-language message. Here that means including QCoreApplication. Elsewhere, messages built by concatenation, like MissingFolderMessage, should become a single string with a %1 placeholder, so word order can change. The CLI helpers get a "kestrova-cli" context in the same way. With no translator installed, a test should check that unreadableReason still returns the exact English text for a NUL byte and for CR-only bytes, and an empty string for ordinary text.